When a second channel is added to a trace that is already recording with one channel, the first channel's records should keep reaching the trace at once. They should not be held for a merge that has not started. The new channel should only begin recording at the next start. Recording must also not break if a receive or sort thread fails unexpectedly.

With one channel running, records probably go straight to the store. Adding a channel probably makes the trace act as if a multi-channel merge were active, but the sort thread only starts at the next Qor_Trace_Start. The first channel's records would then sit in the merge and show up late or only at the stop. I want the merge decision tied to the channels that are actually running, not to the configured list. A channel added mid-run stays idle until the next start. I also want the thread loops to survive anything they throw. TraceChannel::receiveLoop already catches std::bad_alloc, and it should also record any other exception as pollFailure_ via kTrace.failedCall. TraceMonitor::sortLoop should become a function-try-block that reports the failure. Whatever still waits in the merge is then stored at the stop instead of an escaping exception ending the process.

The test opens two ports and adds the first channel. It starts the trace, then adds the second channel. It sends two frames the running channel hears, plus one frame only the idle channel would hear. It then pins two things. First, ENTRY_COUNT is 2 while still recording, which shows no waiting on a merge. Second, exactly two items remain after the stop, so the idle channel contributes nothing.